Exporting to AVI is slower than it should be. Every uncompressed frame is copied into a newly allocated packet before it is handed to the muxer, and that copy takes a noticeable share of export time. Frames should go to the muxer without the per-frame allocation and copy, and the output file must stay byte-for-byte the same.

At present `AviWriter::Muxer::writeBytes` calls `av_new_packet` sized to `bytes` and `memcpy`s the caller's buffer into it before setting pts, dts, duration and the key flag. For uncompressed video that means one full frame allocation and copy per frame, only so the muxer can read data the caller already holds. The packet goes out through `av_write_frame`, which writes it before returning. A non-refcounted packet, one with no `buf`, makes libav copy whatever it keeps. So I can point `packet->data` at the caller's bytes through a `const_cast` and set `size` myself. A comment will explain why the const is dropped, and `<cstring>` is no longer needed.

There is an edge case. `av_new_packet` used to reset the packet's defaults, flags included. Now `flags |= AV_PKT_FLAG_KEY` could leak into later frames unless the packet is unreferenced or reset after each write. That still needs a look, and so does the question of whether anything frees `data` on unref. A test should check that the output matches the old output byte for byte, that only true key frames carry the key flag in the index, and that the caller's buffer comes back unchanged.